The SQL text and filter helpers for the question table, and the bank connection string and password, all sit on the TDM data module. Callers that only need a filter or a query string pull in the whole module. These helpers should live on their own, so such callers depend only on what they use.

Today TDM carries static helpers that build strings and touch no connection. They are QuestionTableSql, AllQuestionsSql, ChapterFilter, QuestionIdsFilter, ChapterQuestionIdsSql and QuestionIdFilter. It also holds ConnectionStringFor and kDatabasePassword. So the paper composer, bank audit, random practice and user progress store all include UDM.h just to get a string. I am moving the query helpers into a BankQueries unit and the connection string and password into a BankConnection unit. TDM keeps OpenDatabase, UseBank and UseQuestionTable and calls the new units from them. I am not just making these TDM members into free functions in UDM.h, because that would keep the heavy include.

In the exam window, ShowQuestion's filter moves to BankQueries::QuestionIdFilter and the file gains that include. UDM.h stays there because it probably still uses DM. Every other caller, tests included, is updated the same way. Where a file no longer needs UDM.h, I drop that include. The generated strings must stay byte-for-byte the same. Existing tests that open a bank and filter by chapter or ID should still pass unchanged.